The proxy client header and its companion sources don't match the project's current formatter settings. Running the formatter rewrites them, which creates noisy unrelated churn in later changes. Bring these files in line with the formatter's output, with no change in behaviour.

The header declares every proxy method by expanding VK_METHOD over servermethods.def. The backslashes on that macro's continuation lines are aligned to a narrower column than the formatter now uses. The instanceOwner accessor is written as a one-line body, which the current style no longer keeps on a single line. The sibling source that defines the proxy bodies and the file building the ParamSpec/MethodSpec tables have the same drift, and wireTypeName puts each case and its return on one line. I'm applying the formatter's output to these files together, not hand-editing just one, so the whole set stays consistent and a later formatter run is a no-op.

Nothing semantic changes. The accessor still returns m_instanceOwner, and every macro body keeps the same tokens. One spot needs a second look: in VK_SPEC_PARAM the formatter splits the ParamSpec brace initializer so a continuation line begins with #pname. That is still part of the macro, not a directive, but I want the build to confirm it expands correctly. The check is that everything compiles as before and a formatter run over these files leaves them untouched.